Building a sphere set in bulk today means splitting spheres into four parallel float arrays (x, y, z, radius) first. Callers already hold whole spheres, so this is clumsy, and there is no easy way to read one stored sphere back. I want to build a set directly from a list of spheres and get sphere i back as a whole sphere. The result must stay bit-identical to pushing the spheres one at a time.

Right now `from_lanes` takes four spans and copies them into the x, y, z and r lanes. It makes one allocation of roundup16(n) slots and fills the spare radii with `spare_radius()`. It takes n from `x.size()` alone, so mismatched spans would go unnoticed. Every caller that has `brisel::Sphere` values has to split them apart first. I'll replace it with a header template `generate(n, sphere_of)` that writes slot i from a per-index callback. `from_spheres(span<const Sphere>)` then becomes a one-line wrapper over it. The same generator can also size the bounds of a per-kind collection in one pass without building temporary lanes. That's why I'm choosing a callback over simply adding a Sphere-span overload.

Alongside it I'll add `push(const Sphere&)`, a Sphere overload of `any_collides_sphere_f32x8`, and an accessor `sphere(i)` valid for i < len. The old lane-based test switches to `from_spheres` and keeps its checks: data sizes match and every float's bits equal those from pushing. An empty input must still give cap 0. It should also check that `sphere(2)` returns y 6 and radius 0.3. Any other `from_lanes` callers probably need a look.